When a run writes its frames as PNG files, or as BMP files that are not written as drawn, the drawing thread encodes every frame itself. That encoding costs more than drawing the frame, so the second thread that stages files mostly sits idle waiting for work, and the run goes only as fast as one core can draw and encode. On machines with several processors, these costly formats should use both threads. Files must still be staged in frame order, and a failure must still report the right frame.

Right now FrameFiles::operator() takes a spare File from the StepQueue, calls encodeFrameFile on the drawing thread, and pushes the encoded bytes. The staging callback only calls commit.stage. For PNG, or for BMP when asDrawn(look) is false, encoding is the expensive step, and the drawing thread does all of it. My plan is to let the staging thread encode some frames itself. I define costly(look) for those formats and set handOver_ only when the format is costly and severalProcessors() is true. For an ordinary BMP, copying the frame would cost about as much as encoding it, so handing it over gains nothing.

I want the choice to follow whichever thread is free, not a fixed ratio. An atomic waiting_ counts frames that have been handed over but not yet started. If it is zero, the drawing thread copies the canvas into the spare's RasterCanvas, which reuses that buffer's allocations, and marks it encodeThere. Otherwise it encodes the frame itself. The staging callback decrements waiting_ before encoding, so the next frame can be handed over while this one is being worked on.

For a handed-over frame, the byte count pushed is the size of its pixels. So I also pass the queue an in-flight byte limit, kInFlight, set at 256 KiB and meant to cover a few usual-sized frames. More would only allocate more buffers and pay for them in page faults. An encode failure on the staging thread goes through the same catch and sets failed_, so the header notes must now say "encoding or staging". A test should check that PNG runs produce the same bytes and the same order as before, and that failedFrame() points to the frame whose encoding threw.